The CW decoder has two problems. On a clean, strong signal it makes the listener wait through the learning phase before anything is written, even when the first letters are plainly dots and dashes at the learnt speed. In a clear station's long silences, when the station stops or another is about to start, it sometimes writes a stray letter made of noise or of the neighbour's keying. I want clean starts decoded at once, and those lone phantom letters gone.

Today, when the signal is clear, the decoder holds back until it has spaziPerImparareChiaro gaps between letters and marchePerImparare marks, and until the gaps either show which are between words or reach spaziDubbi. udibile is static. It only compares the mean mark height with sogliaUdibile, three noise floors, so a lone blip after a second of silence passes as easily as a letter in mid-word. I'll add marcheChiare, which checks that the recent marks split into two groups a dot-to-dash ratio apart (between 2 and 5), that the groups are tight, that both are populated, and that the short group sits within 1.3× of m_punto. I'll also add spaziBrevi, which checks that every letter gap so far is under 4.5 units, so none could be a word gap or a Farnsworth gap. When a clear signal passes both, the caller skips waiting. I'm lengthening secondiApprendimento to 12 s so that four one-letter words at 11 WPM fit.

udibile becomes a const member so it can read m_fineLetteraPrecedente and rapporto(). After a silence longer than both one second and twice sogliaParola(), in a station at least ten times the noise, the letter needs five floors instead of three. If there is no previous letter, the silence counts as zero. Tests should cover a clean start that is written at once, a Farnsworth-spaced start that still waits, and a faint lone letter after a long gap that is dropped.